When gantrova runs in a window and receives an interrupt (SIGTERM), it should end the run cleanly, just as it does headless. The window should close as if the user had closed it. The exit status should be zero, the requested screenshot should be written from the window's last frame at its full 512-pixel height, and no temporaries should be left on the memory card. Today only the headless path is checked. A windowed run that hangs, crashes or loses its screenshot on interrupt would go unnoticed.

The existing interrupt test covers the run without a window. It sends the signal, then checks the screenshot, the WAV header lengths, and that `temporariesUnder(dir / "card")` is zero. Nothing exercises the case where an SDL window is open. There the interrupt has to close the window the way a user would, and the screenshot has to come from the last frame shown rather than an offscreen buffer. I want a test beside it that pins that down. Whatever the windowed path needs in gantrova itself still needs a look alongside this.

To get a window in a test I run under xvfb-run with `-a`, and skip with GTEST_SKIP when /usr/bin/xvfb-run is absent. I pass SDL_VIDEODRIVER through `options.environment` so the chosen driver reaches the child. The awkward part is the PID: runProgram's child is xvfb-run, not gantrova, and signalling it would hit the wrong process. So I wrap gantrova in `/bin/sh -c "echo pid $$; exec ..."`. The shell prints its own PID and then execs gantrova, which keeps that PID. `onOutput` parses the `pid ` line with atoi. Once "gantrova.xml Cargado\n" appears, it sends SIGTERM exactly once, tracked by `sent`. I include cstdlib for atoi.

The test asserts that the signal was actually sent, printing out and err if it wasn't. It then checks that the exit status is 0, that end.png reads as a PNG with height 512, and that no temporaries remain under the card. Sound is not checked here.